Each example program (watch_items, browse_tree and others) repeats the same setup and teardown: COM initialisation, an event loop set as default, a server connected to the URL, a catch that prints "error: …" and returns 1, then the cleanup. Copying this block by hand means the examples drift apart, and it buries what each one is meant to show. The examples should keep their current behaviour and exit codes, with only their own logic left in each file.

Today watch_items calls CoInitializeEx with COINIT_APARTMENTTHREADED, creates a PlainEventLoop and sets it as the default, then constructs a TVelqorServer on that loop, sets the server name and activates it, the last three inside a try block. After the watch it sets the server inactive, which cancels the subscription. Any std::exception is printed as "error: " plus what() and turns into rc = 1. At the end it clears the default loop and calls CoUninitialize. browse_tree has the same block, and only the middle part differs. So I am moving that block into one shared helper in a small example header. Each program passes the URL and a callable that receives the server and the loop and returns its own exit code. Only the callable needs to see both objects, because watch_items drives loop.RunUntil and browse_tree never uses the loop.

Some things must stay the same. The helper has to deactivate the server before it is destroyed, print exceptions in the same "error: " form, return 1 when one is thrown, and undo the default loop and COM in the same order. watch_items still clears OnDatachange before it returns, because that handler captures seen, which lives in the lambda's frame. The timeout path still prints the count and returns 1, and the usage check still returns 2 before any setup runs. A check should cover exit codes 0, 1 and 2 and the error text for an unreachable URL.